If a backup is cancelled partway through the sources, the scanner keeps holding a first-copy callback that refers to the progress counter local to that run. Once the run ends, that reference dangles, and any later use of it can crash. Whichever way the walk ends, the scanner must stop referring to the counter.

BackupSources hands m_scanner a BeforeFirstCopy callback that captures the local `count` by reference. It clears that callback only after the loop over `sources` has finished. Two exits skip the clearing. The first is the early `return` taken when Cancelling() is true at the top of an iteration. The second is any exception that the per-line catch does not handle. On either path `count` is destroyed while the scanner still holds a callback pointing at it. A later walk that reaches its first copy would then call into a dead object.

Swapping the `return` for `break` would fix only the cancel path, so I'd rather clear the callback on scope exit. A small local guard calls BeforeFirstCopy(nullptr) in its destructor. It is declared after `count`, so it is destroyed first, and it resets the scanner on every exit path. The explicit reset after the loop then goes away. Finish() still runs only when the run is not cancelling.

A test should cancel during the loop, then run another walk or backup on the same scanner. It should check that the old callback is never invoked. It should also let an unhandled exception escape the loop and check the same thing.